When the Hang Up button in the call list pane has keyboard focus and a Space press ends the chosen call, Hang Up becomes disabled, and the focus jumps out of the pane to the in-call screen's Mute button. A second Space then mutes another call without the user meaning to. The keyboard focus should stay in the pane, on the call list, where the next row is chosen. The same should hold for the pane's other row buttons when their row goes.

Today render() turns the row buttons off on their own: m_hold follows holdEnabled(row), m_hangUp follows whether there is a call, and m_merge shows or hides by mergeVisible(row). When a focused widget is disabled or hidden, Qt moves focus to the next widget in the focus chain. From the pane, that is the in-call screen's Mute. The fix is to notice, before the state changes, that a focused button is about to become disabled or hidden, and to put focus on m_list first. For Hold that means it has focus and holdEnabled is false. For Hang Up it has focus and there is no call. For Merge it has focus and mergeVisible is false. To do this I compute holdEnabled and mergeVisible once, check focus against them, and then apply them. I don't change the focus chain itself, because the pane still has to hand Tab on normally. Only the "button vanishes under the cursor" case needs to stay local.

The existing ARowThatGoesLeavesNoOtherRowChosen test ends the chosen call with a mouse-style click(), which never exercises focus. For the chosen variant it should activate the window and wait for it to become active. Then it should set Tab focus on hangUpButton, send Key_Space, and after the row count drops to 2, expect QApplication::focusWidget() to be the widget named "outlineView". That needs a QApplication include.